The console tool's progress total is masked to 16 bits, so counts above that range come out wrong, and a large count can overflow the percentage. A yes/no question cannot be interrupted by Ctrl-C or SIGTERM. Colour is used even when NO_COLOR is set or TERM is dumb. Scripts and production lines need a correct count, a prompt they can stop, and plain output when asked for it.

Today BeginProgress stores nCount & 0xFFFF as the total, which copies the dialog's 16-bit bar range into a text line that has no such limit. DrawProgress also computes pos*100 in int, which can overflow for large totals. I'll keep the full count and do the arithmetic in int64_t. I'll also pull the bar text out into a free ProgressText(nPosition, nTotal) so a test can check it directly: a 40-wide bar, a 3-wide percentage, and "pos/total" in full. The test should cover a total above 65535, a zero total giving 0%, and the 100% case.

AskYesNo blocks in std::getline. Because termination signals are now blocked in every thread and handled by a watcher thread, Ctrl-C would not break that read. So I'll give the view an interrupt fd through SetInterruptFd and poll stdin together with it. If the interrupt fd becomes readable, or input ends with nothing typed, the answer is No. m_bColour now also honours NO_COLOR and TERM=dumb. The main program must wire the watcher's InterruptFd into the view.